The sources are formatted inconsistently. Include order is not sorted, short switch cases and function bodies are spread over extra lines, and trailing comments use two spaces. We want one consistent layout across the project so that diffs stay readable and reviews avoid style noise.

In this editor file three things drift from the style used elsewhere. The include block puts "core/commands.hpp" after the editor headers rather than in sorted order. The empty default case in HandleEvent takes two lines. The ternary in Valid that picks between dlgSaveUntitled and dlgSaveModified wraps at a narrower width than the rest of the code now uses. Other files show the same pattern: one-line function bodies broken open, trailing comments padded with two spaces, and a brace on its own line after a constexpr function. The likely cause is that there is no single formatter configuration, or it is not applied everywhere.

I intend to run one formatter pass over the whole tree, not make hand edits. That pass sorts includes, allows short cases and functions on a single line, uses one space before trailing comments, and uses a wider column limit. Behaviour must not change. Moving commands.hpp is only safe if no header depends on being included after another, so the build is the check for that. There is nothing to test functionally; the existing tests just need to keep passing.